The archive reader, archive writer and header defaults all reinterpret doubles as 64-bit integers with std::bit_cast. Standard libraries that lack std::bit_cast cannot build this code. Reading and writing must keep the exact same bit patterns while building on those toolchains too.

Today ArchiveReader::f64 reads eight little-endian bytes into a uint64_t and turns them into a double with std::bit_cast. The writers (RecordCursor and ArchiveWriter) go the other way, and SetHeaderDefaults builds the isometric eye angle from the raw constant 0x4041A1D785686A66. These four spots are the only thing tying the file format code to std::bit_cast. Rather than sprinkle feature checks or memcpy at each call site, I'd put one BitCast template in util/BitCast.h. It can forward to std::bit_cast where that exists and otherwise fall back to memcpy with static_asserts that the sizes match and both types are trivially copyable. Each call site then changes only its name and include.

The semantics must not change. NaNs, negative zero and the exact header constant all have to survive a round trip bit for bit. A test should pin down that the header value decodes to the same double as before, and that writing then reading f64 preserves arbitrary bit patterns, including a NaN payload.